The TNIA conversion drops data without a word. A geometry row whose kind in column E is not S, A, B, O or R is skipped by every pass. A text cell such as "835,100" in a numeric field is read by its leading number. A receiver whose level group has no levels simply goes missing. Any of these should stop the conversion with a message naming the cell or feature, so reports are never silently incomplete or wrong.

Today each pass reads the kind letter and skips rows that belong to other passes, so a row of no known kind is never handled and never reported. Numeric cells are read by their leading number, except in `rounded`. `formatted` takes a bare `Value` and formats whatever `to_number` gives. I want one checked reader that every numeric field goes through. It treats an empty cell as 0, accepts percentages like "8.5%", and throws a `ConversionError` naming the cell, worksheet and field for anything else. `formatted` and `rounded` then build on it, and the cut-off distance call site passes the sheet, row and column. Road and barrier kinds count in any case, but a receiver only as "R". The first pass stops at an unknown kind, so the error comes out once and early.

The progress tests have to follow. The tiny workbook in `NeverPassesOneHundred` has rows with no kind in column E, so I give them "S". I probably also need a matching road row in worksheet 2 for "N". The "full" fixture probably holds rows that are now refused. Once they are gone, worksheet 1 counts 18 rows, so each pass covers rows 3 to 18, 48 steps of 100/54. New failure tests should pin down the message for a bad road coordinate and a bad flow, kinds "r" and "X", and a receiver whose level group is missing.